Plots whose frame sits at the edge of the plot area get cut off. The axis labels and titles drawn below and right of that frame are lost, both in the plot window's view and in the plot tool's pictures, whose margin suffers too. The whole drawing should be kept.

Today a single limit, PlotAreaLimit (4000 screen pixels), does two jobs. It bounds where frames and text corners may be placed, and it also sets the largest picture: the view's MaxPictureSide and the tool's MaxImageSide both equal it. A frame allowed to reach 4000 still draws X labels below it and right Y-axis labels beyond it, so the drawn extent passes 4000 and the picture cuts it. The tool also adds a 50-pixel margin right and below, and that gets clipped too. I could loosen the placement bound instead, but that only moves the cut outward.

So I keep PlotAreaLimit as the placement bound and as the longest text drawn, with longer text cut with an ellipsis. I add a separate picture limit of PlotAreaLimit + 2000. It has to hold everything drawn beyond an edge frame plus the margin. MaxPictureSide and MaxImageSide both switch to it, and the comments in the tool's header and in this file say what each limit means. A test should put the frame at {3400, 3600, 4000, 4000} with two Y scales. It should check that the measured extent exceeds PlotAreaLimit + 10 on both axes, and that the tool's image is exactly the extent plus 50 each way.